During a session the operator has no running record of what happened. There is no timestamped trace of when an alarm appeared or cleared, when a start or stop was requested, when the converter changed state, when the CAN link was lost or came back, or when expert mode was switched on or off. After an incident it is hard to reconstruct the sequence of events. A journal of these events should be available from the "Affichage" menu, hidden until asked for, and exportable to a CSV file. The test bench should be able to read it too.

Today the main window wires the message-box controller, the link status and the control-panel controller into the console, the status bar and the permanent status labels. Nothing keeps a history. The link's communicationLost signal only resets identityAsked. The start request is a plain boolean in ControlWidgetController: startButtonClicked assigns it directly, and tick() clears it on StateEmergency. So nobody outside can learn when it flips. The expert mode toggle in displayExpertMode only rebuilds the panel through applyMode.

The event log itself goes in its own class, EventLog. The window should only feed it. It takes received frames from MessageBoxController's FrameReceivedEvent, which lets it detect alarm appearance and clearance and state changes. It takes communicationLost and communicationBack from LinkStatus, and a modeChanged call from displayExpertMode after applyMode in both branches. For the start request I route every assignment in the controller through a setStartRequested that emits startRequestChanged only when the value really changes. That covers the button as well as the forced clear on emergency without logging duplicates every tick. Hooking the button alone would miss the emergency clear, and the end-to-end test expects "Demande d'arrêt" after an hvilError.

The controller is rebuilt in applyMode, so its connection to the log has to be made there, each time it is recreated. applyMode probably runs from the constructor before setupEventLog would otherwise exist. That is why I call setupEventLog early, right after setupShortcuts. I also guard the connect with "if (events)" in case applyMode runs before the log exists. The other connections to the log go where the link's identity handling is connected, after messageBoxCtrl exists.

For display I use a QDockWidget at the bottom, allowed at bottom or right, hidden by default. Its objectName is eventDock, so saveState and restoreState can handle it. Its toggleViewAction is renamed actionEventLog, given Ctrl+J, and added to menuAffichage. A dock avoids another tab in an already full layout and lets the operator keep the journal beside the panel. EventLog's added signal feeds EventLogPanel::append. The panel's saveRequested leads to saveEventLog. That uses QFileDialog, starting from the "events" entry of RecentFolders with evenements.csv as the default name, and remembers the chosen folder. If saveCsv fails, it shows a critical message with the native path and the error text. A cancelled dialog returns without doing anything.

Edge cases to consider: toggling expert mode rebuilds the controller, so the old connection dies with it and the new one must be made again, which the applyMode placement handles. Opening the dock long after events were logged must still show all of them, so the panel has to receive every entry from the moment it is created, not only while visible. I also expose eventLog() on MainWindow so tests can inspect entries directly.

The end-to-end test should start the converter, raise and clear hvilError, reset the alarm, and wait for STANDBY. It then checks that the entries contain the start request, the RUNNING and EMERGENCY state lines, "Apparition : hvilError" before "Disparition : hvilError", and the stop request. Finally it checks that the dock starts hidden, that triggering actionEventLog shows it, and that the panel's rowCount equals the number of log entries.